Imported models with scaled nodes come out lit wrongly in the engine. Objects carry a scale, that scale also scales the normals, and GL lights them without renormalising. Objects should carry only position and rotation, with scale, mirror and shear kept faithfully in the geometry. FBX pivot helper nodes should also stop appearing as stray objects.

Today engineTransform splits a node matrix into position, rotation and scale. The converter writes that scale onto both mesh and dummy records. engineLocal returns the raw local matrix, except at the root, and at the root's children when there is no root object, where the axis conversion is folded in. Because the engine applies the object's scale to normals and GL doesn't renormalise them, any scaled node is shaded wrong. I'll declare rigidPart in this header: just the translation and orthonormalised rotation of a matrix. Then rigidPart(m)^-1 * m is the residue (scale, mirror, shear), and it gets baked into the vertices. Normals are transformed by the inverse-transpose of that residue, and winding is flipped when its determinant is negative.

I factor the Gram-Schmidt step out of engineTransform so both functions share it. When an axis is flattened to zero, rigidPart gives an identity rotation with the translation. Since the residue is baked from the world matrix, each object's local pose has to be relative to its engine parent's rigid world pose, not the source local. FBX $AssimpFbx$ helper nodes get skipped, so parents must be tracked separately. Tests should check that a scaled or mirrored node yields a unit-scale object, correctly placed vertices, unit outward normals, and that helper nodes produce no objects.